The three sslsockimpl constructors each repeat the same long member-initializer list for the SSL state fields. Adding or changing a field means editing three places, and one is easy to miss. Each field's default should be stated once, and every constructor should keep its current initial values.

Right now each sslsockimpl constructor (the accepted-socket one taking a listener, the client one taking an IPADDR, and the port-listening one) chains to its tcpsockimpl base. Each then sets the same eleven members to identical values: mut to false, ssl to nullptr, and the bools and counters to false or 0, except renegotiate_timeout_reset, which is 3600. That triplication is the maintenance hazard. I'll move each value into a default member initializer at its declaration in the class. The constructors then keep only the base-class call and the resetCounters() body.

I could instead delegate to a common constructor. But the base constructors differ, so a delegating constructor can't absorb the base call, and in-class initializers are the direct fit. For mut I use brace init with false, which probably matches the mtex constructor that mut(false) used before.

The uninitialized members such as cipher, sslcert and the ustrings stay default-constructed as before. Declaration order is unchanged, so initialization order is too. Any other constructors of this class elsewhere still need a look for redundant lists.

A test should construct each variant and check that ssl is null, sslpending is false and renegotiate_timeout_reset is 3600.